The store access calls in the link layer either signal failure silently or not at all. Record reads, cancels and balance updates can fail, and callers never notice. They go on with stale buffers or half-done work. Failures should surface to callers, and table, record and field numbers should no longer be bare ints that are easy to swap.

Today the masterdata fixture calls LeerRegistroCrudo and LeerRegistro with plain ints for table and record. It ignores whatever they return. Then it reads Tabla(n).buffer and slots as if the read worked. A failed read would quietly feed the previous record's bytes into the skip-cancelled check and into the field map. The store functions now take TableNo, RecordNo and FieldNo and return a Status. So this fixture has to wrap its numbers and stop dropping the result.

I could assert on each Status with ASSERT_TRUE, as the company-tables test does. But this helper returns a vector, so gtest's fatal asserts don't fit well. Routing through raise_if_failed from link/store_failures.h matches the other link and fixture code and turns a failed read into an exception that ends the test. The helper f still takes a plain int table. Tabla and the two reads get TableNo. The other fixtures and call sites shown get the same treatment. A test should check that a read failure aborts the dump and is not skipped.